Pausing the game should freeze the music along with the play, and resuming should let the track carry on from where it stopped. Music that is switched off, or a track that has ended and is waiting for the next descent tick, should be left alone.

Right now Music can open and play a track, apply the volume, and notice through PlayerStopped when a track ends by itself. In that case musicEnded_ is set unless commanding_ is on. There is no way to hold a track part-way through. So when Session gets a pause (it stops frames, keeps the descent countdown and shows the pause picture), the music would keep playing. The player interface needs a Pause next to Play, and Play has to go on from the held position. Then Music gets Hold and Resume for Session to call.

Both calls do nothing when MediaON is kFalse or musicEnded_ is not kFalse. Resuming must not restart a finished track ahead of the descent tick, and must not start music that is switched off. The player call runs inside a FlagScope on commanding_. If the backend reports a stop while pausing, PlayerStopped then does not mark the track as ended. Tests should check that hold and resume leave musicEnded_ unchanged and leave the player untouched in both skip cases.